When a program holds a long text and only a small stretch of it changes, the only way to update the text box is to hand it the whole new text again, and the box has to work out the difference itself. Listeners to the change signal also cannot tell which part changed, and nothing says whether the user has edited the text since the program last set it. I want a way to replace just a stretch, with the box ending up exactly as if the whole text had been set. Every change signal should also report the stretch it replaced, and the box should say whether the user has modified the text.

Today `setPlainText` passes `WithLineFeeds(text)` to `TakeText` with the cursor and anchor at 0. `TakeText` finds a common prefix and suffix against `text_`, stores the new text, drops `knownLineStart_` if it lies at or after the prefix, and calls `lines_.Update(prefix, suffix, delta)`. After that, `setPlainText` clears `documentCurrent_`, resets `selectBy_` and `goalX_`, scrolls to the top, calls `CursorMoved` and emits `textChanged`. For a caller that already knows the stretch, building the full string and comparing it again is wasted work. The signal also carries nothing, so listeners must diff the text themselves.

I'll move everything after the text is taken into a shared `TextSet`, so the stretch path and the whole-text path end the same way. `TextSet` also clears a new modified flag and fixes the reported change before emitting. The line rewrap and `knownLineStart_` handling that `TakeText` does inline go into `TextReplaced(position, removed, added, oldSize)`. A new `TakeStretch` calls it too: it replaces `text_` in place, queues the accessibility change, and returns false without noting anything when the stretch already holds the inserted text. `TextReplaced` also records a pending change, as a start and an untouched tail. Several edits before one signal then merge into the smallest stretch that covers them all. `TakeChange` turns that into position, removed and added, capping the kept tail by both the old and the new size. With no pending change, it reports an empty change.

The stretch path has edge cases. I clamp the position into the text, and I clamp `removed` to what lies after the position. Line breaks are the subtle case. If the inserted text holds a CR, CR LF or paragraph separator, normalising only the stretch can be wrong: a CR at the end of the stretch, followed by an LF in the text just after it, must become one break. So when `WithLineFeeds` would change the inserted text, I build the whole string and go through `setPlainText`. I do the same when a preedit is active, because that path already resets the input method. On the fast path I set `cursor_` and `anchor_` to 0 before taking the stretch, matching the order that `TakeText` uses.

I prefer a separate stretch entry point over teaching `setPlainText` to guess. The prefix and suffix comparison is exactly the cost this is meant to avoid. Sharing `TextReplaced` keeps the rewrap and the change bookkeeping in one place, so it cannot drift between the two paths.

Beyond the private class, the public `LongTextBox` needs the stretch setter, a `Change` struct with `lastChange()`, and `isModified()`. The other edit paths, such as `DocumentChanged`, probably need to go through `TextReplaced` and `TakeChange` as well, or their signals will report stale changes. I still need to check that, and check where the modified flag gets set for user edits. The walk test should keep the text from the last signal. On each signal it should apply the reported change to that text and check the result equals the current text.

The unit test should put the box in a messy state first: scrolled to the bottom, with a selection, and modified through a real Backspace. Then it sets a stretch and compares against a fresh box given the whole resulting text. Text, lines, cursor, anchor, scroll value and maximum should all match. There should be exactly one signal, the box should not be modified, and the reported change applied to the old text should give the new one. Rows should cover the middle, the end, the whole text, an identical stretch, LF, CR before an existing LF, CR LF, a paragraph separator, a position past the end, and a removal past the end.